When something other than a regular file sits where the settings file belongs, such as a folder, a named pipe or a device, start-up still tries to read it, and a pipe can hang the program before it starts. The program should start with default settings and leave that thing alone. It should not move, replace or write over it, and it should tell the user once, naming the path.

Today `Config::init` calls `loadConfig(cfgFile)` whatever is at that path. Opening a FIFO blocks until a writer appears, so start-up can stall there. When the load fails, `keepRefusedConfig` runs only if `QFileInfo` says the path is a non-empty regular file. A folder or pipe therefore skips it and nothing marks the run as held, so later saves probably aim at that path. I don't want to extend `keepRefusedConfig` to cover this case, because it moves the bad file aside, and a folder or device is not ours to move.

So I check `exists() && !isFile()` before any open. In that case I set the default document and copy the path into `cfgFileRefused`, so the existing notice names it. I also set `cfgFileHeld` so this run saves nothing, and log a warning. QFileInfo follows symlinks, so a link to a real file still loads normally. Tests should put a folder and a FIFO (made with mkfifo) at the config path. They should check for the defaults, exactly one notice that names `cfgFile`, and a close that leaves the path untouched. The existing held-file test can share a helper with these.